The code that turns a relative timeout into an absolute CLOCK_MONOTONIC deadline, carrying nanoseconds into seconds, is copied by hand into several platform files: the sleep routine, the futex wait and the mutex lock. The copies can drift apart. I want one shared implementation so every timed wait computes and checks deadlines the same way.

SleepNanoseconds reads CLOCK_MONOTONIC, adds the seconds and nanoseconds of ns, and folds any tv_nsec overflow past one billion into tv_sec. It then loops on clock_nanosleep with TIMER_ABSTIME, so an EINTR resumes against the same absolute deadline and the interruption costs no time. The futex file and the mutex file each keep a private DeadlineAfter(timeoutMs) that does the same arithmetic in milliseconds. The mutex poll loop also compares the current time against the deadline by hand. None of this is wrong, but the same carry logic is written three times.

I'm moving the arithmetic into a shared deadline.h. It will have a nanosecond constructor, DeadlineAfterNanoseconds, and a DeadlinePassed check. Here the sleep routine just asks the header for its deadline, and the clock_nanosleep retry loop stays as it is. The millisecond callers need a look so they keep their meaning, probably by converting the milliseconds to nanoseconds. A test should check the nanosecond carry at exactly one billion, a zero timeout, and timeouts larger than one second.